A generation run needs four court tables: the chart of accounts, the resource sources, and the revenue and expenditure specifications. Today a run can start without knowing whether they can be used. A file that is empty, is not XML, lacks a column or has no rows should not let the run go on and write some of its output before it fails or quietly produces wrong files. All four tables should be read and checked when the run starts. If one cannot serve, the run should stop there with a message that names the table, its file and the reason. The table file and every file from the earlier run must stay untouched.

The existing tests in this suite cover single tables, for example how DEVOLVE_ITEM reads the real table. Nothing checks the four tables together at the start of a run. I suspect each table is read on its own when a step first needs it. Then a broken file shows up part way through the run, after other court files may already have been rewritten. A table that parses but has no rows probably gets through as well, and then every lookup comes back empty.

I want one entry point, carregaTabelasDaGeracao, that loads all four tables together. It returns them in a single value, TabelasDaGeracao, with planoContas, fonteRecurso, espReceita and espDespesa, or it returns nothing and fills an error string. The run calls it before it touches any output. I prefer this to checking tables lazily with better messages, because only a check up front can promise that nothing was written. The error has a fixed shape: it starts with "Não foi possível ler a tabela" and the table's display name in quotes, for example "ESPECIFICAÇÃO DA DESPESA", followed by "do arquivo" and the full path under the TABDEF folder. After that comes the reason the parser gives.

There are four ways a table can fail. The file can be empty, reported as "o arquivo está vazio (0 bytes)". It can be garbage that is not XML, reported as "XML inválido". It can lack a required column, reported as "faltam as colunas TIPO". It can parse with all its columns but hold no rows, reported as "a tabela não tem nenhuma linha". That last case is the new rule. Without it an empty table would be accepted. Loading must only read, so the bad file's bytes stay exactly as they were. Other code that now reads these tables on its own probably has to take them from this single load. That still needs a look.

The test writes all four valid tables and checks the row counts of each: 2, 2, 3 and 2. It also checks one lookup, that 1112.02.00 reads as IPTU. Then it writes each bad form in turn into ESP_DESPESA_RJ.XML. For every case it checks that loading fails, that the message starts with the table name and path, that the reason is in the message, and that the file's bytes are unchanged. A separate run-level test checks that the earlier run's files stay as they were.